Looking up the main header entry for each particle's time costs more than it should when walking a file, because every record pays for a function call and several index checks even when the time falls in the same entry as the last one. The lookup should be nearly free in that common case, with results unchanged.

Today `FindEntry` is out of line and keeps only an index, `lastEntry`. On each call it bounds-checks the hint, compares against that entry's line and, unless the hint is the last entry, the next entry's line. Only then does it fall back to a linear scan. Since a walk meets entries in order, I want to remember the span (from, to] of the entry last found, plus a pointer to it, and test that span inline in the header. The scan moves into a separate search function that fills in the span, using infinity as the upper bound for the last entry. The bounds match the scan: a time equal to a later entry's line stays with the earlier entry. A time equal to the first line misses the cache but still gets the same entry from the search.

Holding a pointer into `timeIndex` means any `push_back` in `MainTim` can leave it dangling. A new header also ends the last span, which was open to infinity. So `MainTim` and `Close` must both reset the cache, with from = +inf and to = −inf so that no time matches. The cached path skips the checks the search makes before scanning. I still need to look at whether the length check there could fire for a time inside a span already found. Tests should cover ordered times across several entries, a header registered after a lookup, times exactly on a line, and reuse after `Close`.